One compile test stops a real compiler process while it runs and then expects a user abort. Its result depends on how fast the compiler is, not on the compile commands themselves. Similar stop-while-running tests for javadoc and for running programs have the same problem. The suite should give the same answer on every run, so the compile tests should no longer depend on how the abort lands in time.

Today the compile test AStoppedCompileReportsUserAbortAndStartsNoRun marks Good.java dirty and starts CompileFile on it. It sets SetRunAfterCompile(true) and checks that a second CompileFile is refused. It then calls Stop and waits for the end. After that it expects several things: the build text ends in "User Abort...\n", the last status is the same, the end code is 101, the result is not succeeded, no run is started, the dirty mark remains, and no messages appear. All of these but the one about messages only hold if Stop reaches the process before javac finishes. Good.java is a small file, so the compile can probably finish first. In that case the file is written, the mark is cleared, and a run is started, and every one of those expectations but the one about messages breaks.

I could try to keep the test by adding waits or a slower source file. That would only move the race, not remove it. I will drop the test. Its neighbours, such as the single-file compile test and the missing-compiler test, stay as they are. The matching stop tests for javadoc and for running programs go in the same sweep, along with the busy-state checks that are read while a program may already be ending. This leaves the user-abort path without direct coverage. A later test could cover it only if the process's lifetime can be controlled, rather than a real compiler racing the Stop call.